The comment on the pixel-floor benchmark is no longer accurate. It says the plot's picture is always copied into the backing store, but the plot can now sometimes draw straight into it. It also claims every tick must do at least this much work. The comment should describe what the benchmark measures and state when it really is a floor.

BM_PixelFloor clears each of the five areas to its background in an image of its device size. It then copies each one through a single painter into an image the size and format of the backing store. The comment justifies this with "as the plot's picture is" and calls it the floor for any tick that shows all twelve readings. The plot view now has DirectPixels, which hands out the backing store's pixels and stride so a picture can be drawn in place, sparing the copy. It does this only when the painter maps one pixel onto one pixel of a suitable 32-bit image and the area lies wholly inside the painted region. When that path is taken, the plot's picture is not copied, and a tick could come in under this "floor".

I could rework the benchmark to model the direct path. I would rather keep it measuring what it does and fix the wording. The comment should say nothing is drawn and that the copy is how a picture drawn apart is put into the window. The floor claim should be limited to ticks that repaint their five areas that way. One line also runs past the wrap width, so I rewrap the whole block. The benchmark's code stays the same, so there is no new behaviour to test.